On large drawings the local search leaves the travel visibly longer than it should be. The nearest-first starting order leaves long defects that only long reversals can mend. Those moves are either refused for their length or so expensive in counted steps that the fixed effort runs out early. Checking a long run for units that may not run backwards also costs time in proportion to the run's length. I want long reversals tried and applied at a cost that fits the work they really do. The result must stay deterministic: the same input gives the same output.

Today `reversible` walks every position from i to j-1 when it prices a 2-opt. It asks `p_.symmetric` of both units at each link and adds the change in length only where one of them may not run backwards. It charges `checked_` with j-i+1 for this every time, even when every unit in the drawing is symmetric and nothing can change inside the run. `reverse` and `rotate` then spend one budget step per unit moved. `MaxSpan` caps any move at 200000 units. On a big drawing, a reversal long enough to fix a defect from the nearest-first order is therefore costly twice: once to look at and once to apply. The step budget is spent on sweeping memory rather than on looking at candidates.

For the look, I want the cost to follow the number of units that keep their sense, not the run length. I plan to keep a bit per position, set when the unit there is not symmetric, and a per-unit byte `fixedSense_` from which the bits are refreshed. `reversible` then scans 64-bit words with `countr_zero` and charges `checked_` with a word count plus one per set bit. The rule for the links has to match the old loop exactly. For each marked q I add the link after it when q < j. I add the link before it when q > i and the unit before is not marked too, because that link was already added as the "after" link of q-1. So a link with one or both ends marked is counted exactly once, and links at the run's ends are left out as before. When no unit in the drawing is asymmetric, the bit array stays empty and the whole scan is skipped. The nested check still walks every unit, so its j-i+1 charge moves under the `nested_` branch.

The bits must follow the order. `reverse` and `rotate` refresh positions i..j and first..last-1 after they move units. That is cheap next to the move itself. I still need to look at `undo` to confirm that it goes back through those two functions or otherwise restores the bits. If it writes `order_` directly, the bits would go stale.

For the application, the cost I charge should not fall to zero: a long sweep still takes time, and the budget is what keeps runs reproducible. I plan to charge one step per unit for the first `ShortShift` (1024) units and a quarter step per unit beyond that. The leftover units go into `shifted_`, keeping the remainder mod 4, so nothing is lost to rounding across many moves. A plain divide would drop up to three units per move. With both costs lowered, I can raise `MaxSpan` to 500000. The nested limits stay as they are, since long runs rarely keep the nesting rules anyway.

I considered dropping the per-unit charge for long shifts entirely. That would let one search spend unbounded time on reversals, so I keep a reduced, still strictly growing cost. I also considered keeping a prefix count of asymmetric units per position. That gives the count but not the positions, and every move would invalidate everything after the run.

A test should build tours that mix symmetric and asymmetric units, with runs that cross word boundaries: i or j at bit 0 and bit 63, adjacent marked positions, and runs of one or two units. It should check that `inside` equals a brute-force sum over the links. After random reversals, rotations and undos, it should check that `kept_` still matches `fixedSense_` of `order_`. It should also pin down that the same seed still gives the same final order.